When a host path is turned back into a DOS path here, the drive and path chosen can differ from what GetModuleFileName and adopting the host working directory report for the same place. This code only matches drives by their real root path and prefers the deepest such root. A drive mapped through a link, or a shorter form on another drive, is missed or not preferred. I want one consistent answer, the shortest DOS form among the drives that hold the path. It should be accepted whenever it leads back to the same file, so users see the same drive letters everywhere.

Today HostToDos expects a fully canonical host path. It walks the 26 drives, canonicalises each mapped root with CanonicalHost, and keeps the drive whose real root holds the path with the longest real root. It then builds "X:\" plus the remainder, run through Utf8ToAnsi with slashes turned into backslashes. As a check, it resolves that text with DosPathToHost and requires the result to equal the mapped root joined with the remainder, string for string. The module and working-directory code already has its own way to pick a DOS form: ShortestDosForm, which looks at each drive by its root as mapped and as its real path and takes the shortest. So the same host place can come out under two different DOS names depending on which path asked.

The cause is the duplicated selection logic. Instead of tuning the loop here, I want to reuse ShortestDosForm. That means moving it out of its anonymous namespace into dos_detail and declaring it in the shared internal header. Its callers in the module file then qualify the name. I will need to confirm that ShortestDosForm does the same ANSI conversion and backslash handling that the old loop did, since this code used to do that itself.

Choosing the text differently means the round-trip check has to change too. With a root that may be used in its mapped form, comparing against the mapped root joined with the remainder no longer fits. Instead I resolve the text with DosPathToHost, canonicalise that result's directory, and compare it with the input. The directory-canonicalising step already exists at the end of FollowLinks. It leaves the last part as is, because that part may be missing or may itself be a link, and it falls back to canonicalising the whole path when the last part is empty, "." or "..". I am pulling it out as CanonicalDirectory so FollowLinks and HostToDos share it. That also matches what FollowLinks hands over: a host path whose directory is canonical, not a fully canonical one. The comment on HostToDos should say so.

Edge cases to keep in mind: a non-absolute host, for which ShortestDosForm yields nothing and we return DOSERR_PATH_NOT_FOUND; a drive mapped to "/"; a final part that does not exist, where canonicalising only the directory still works; and a final part that is a link, which must not be resolved during the comparison. If DosPathToHost or CanonicalDirectory fails, the result stays DOSERR_PATH_NOT_FOUND. On success, FormatDosPath on the checked DosPath still gives the output.

A test should map two drives, one through a symlinked directory and one at a higher real directory, and assert that a file's DOS name matches what GetModuleFileName-style selection would give, meaning the shortest form. It should also show that a dangling last part and a last part that is a link both convert without being followed. Finally, a path that no drive holds should still be refused.